Nodes today have no way to carry collaborative sync traffic or update notices from paired devices. The node should handle both kinds of incoming stream, and embedders and the CLI should be able to react when a paired device reports that a newer version exists.

The Node class holds each per-feature service as a unique_ptr: shares, heartbeat, clipboard and so on. It exposes each one through an accessor that returns a reference, and it registers that service's protocol handlers while the node is built. Nothing here owns the sync and update protocols, so the CLI cannot subscribe to update notices. I'll follow the same pattern for a SyncService that the node owns. I'll add a sync_ member after clipboard_ and a sync() accessor next to clipboard(), and include core/sync/service.h.

The construction code then creates the service from env, the links, transfers_ and the host. It registers two handlers, one for sync and one for update, each with its own admission rule, so pairing capabilities can gate them separately. One point to watch is that the accessor dereferences the pointer. That pointer is set during node construction, before the notifiee is attached, so it is probably never null for callers. A test should check that an update notice from a paired device reaches set_on_update_notice with the latest, current, notes and url fields intact. The CLI prints those fields as an update-notice event.